Ending a background task gets slow when many are open at once. Each end removes its entry from the middle of the application's ordered list, which shifts every later entry. In a busy run, where fetches open and close tasks in large numbers and not in the order they began, this cost keeps adding up. Ending a task should stay cheap no matter how many are open. Everything visible must stay as it is: the open count, the order in which expiration handlers run, and ending the same task twice (or an unknown one) doing nothing.

Right now `endBackgroundTask` finds the task with `std::lower_bound` over `tasks_` and then calls `tasks_.erase(found)`, so every task after it moves. `openBackgroundTaskCount` just returns `tasks_.size()`, and `expireBackgroundTasks` copies every handler in the list. I want to keep the vector, since the header comment says the common case is a single fetch opening and closing one task. A map would make that simple case heavier.

So an ended task becomes a gap instead. It is marked closed, its handler is moved out and set to null so its captures go after the lock, and a separate `openTasks_` counter gives the open count. Ended tasks at the back are popped at once. A full sweep with `std::erase_if` runs only when there are at least 16 gaps and they outnumber the open tasks, so each sweep moves no more tasks than have ended since the last one. Lookup first guesses the index as the distance from the front identifier, which is exact when no gap before it has been dropped, and falls back to `lower_bound` otherwise. Ending a task twice has to return early when it finds a gap, and an identifier below the front has to miss. Expiry must skip gaps.

The test should mix things: many rounds, tasks ending latest-first, and every seventh one left open. That forces sweeps while gaps still sit inside the list. It should then end every other id, some of them for a second time, and check the count. After that it should check that expiry calls exactly the still-open handlers in the order the tasks began, and that ending everything brings the count to zero.